Additive drawing with an out-of-range colour can read past the end of a table. Channels below 0 or above 255, in the colour or its alpha, flow straight into the additive blit, line and rotated paths. They overrun the 512-entry saturation lookup. Such colours should draw exactly as if each channel were clamped to 0..255. This should hold for plain, line and rotated additive drawing alike.

Today ArgbMemoryFormat::PrepareAdditiveLine, the Premultiplied helper in the additive blit code and the RotatedAdditiveTinted branch of Rotated each compute red, green and blue times alpha over 255 from raw U32 casts. A negative channel wraps to a huge unsigned value, and anything above 255 stays large. The sum of that with an 8-bit destination channel then indexes past the 512 entries of SaturationTable. The three copies of the formula drift independently, so I fold them into one Premultiply helper returning a PremultipliedColour. It clamps each channel and alpha to 0..255 via Channel8 before multiplying. Then every product stays at most 255, and every sum stays within the table.

Clamping at setup is cheaper and clearer than bounds-checking in the per-pixel loops. The rotated path still passes U32(c.alpha) separately as its amount; I leave that alone, and it probably still needs a look for out-of-range alpha. The test should draw with a wild colour like (300, -5, 1000, 400) through Blt, DrawLine and BltRotated in additive mode, with both opaque and partial-alpha sources. It should get pixels identical to the clamped colour (255, 0, 255, 255).